When a copy or move walk checks the destination for namesakes, each name is looked up by its whole system path. Every lookup makes the kernel walk the full path again, one stat and sometimes one extended-attribute read per name. This happens even though the walk asks about one name after another in the same directory, and a verification switches back and forth between the source and the destination. Deep trees pay for this many times over. Lookups of names in the same directory should cost only the name itself. The results must not change, and the lookups must stay correct when this process removes or renames directories.

Today lookupEntry converts the path to its system form and calls statFacts with AT_FDCWD. It passes the whole path both as the name to stat and as the path for the DOS attribute read. Inside, fillFacts reads the stored attributes with sysGetXattr(-1, path, ...), and changedSince reads the clean record the same way. So every namesake lookup resolves every directory on the way once for the stat and again for each attribute read. statFacts already accepts a directory descriptor and a name relative to it. What is missing is a descriptor worth reusing, plus an attribute read that can go through it.

I plan to keep a small cache of directory descriptors, two slots. One covers a walk that stays in one destination directory. Two cover a verification that alternates between the source's directory and the destination's. A slot matches on the exact text of the directory part, including its trailing slash. A miss replaces the slot used longest ago. Opening the directory gets its own system call, sysOpenLookupDirectory. On Linux it can use O_PATH, so only search permission is needed. Elsewhere it uses O_SEARCH where that exists, or else O_RDONLY. If the open fails, the caller falls back to AT_FDCWD and the whole path, so the result stays the same. The attribute read also needs a relative form, sysGetXattrAt. Linux 6.13 has getxattrat. An older kernel answers ENOSYS, and after that the call is not tried again. Other systems keep reading by the whole path. For that reason statFacts still receives the full path alongside the relative name. Inside, the xattr callers take one place value holding the descriptor, the name and the path.

The cost of this is staleness. A kept descriptor follows the directory it opened, not the path text. If this process renames or removes that directory or one above it, a later lookup by the same text would land in the wrong place. So I need forgetLookupDirectory, called before any such remove or rename. It drops every slot whose path is the given path or lies below it. It first strips trailing slashes, and for the root it drops all slots. The remove and rename call sites still need a look so that each one calls it. A path with no directory part, or one ending in a slash, skips the cache.

Tests should cover several things. Repeated namesake lookups in one directory should return the same facts as before, including stored DOS attributes. A source and destination that alternate should both stay cached. Renaming or removing a cached directory, or its parent, and then recreating a different one under the same name must give the new directory's entries. A directory that cannot be opened must still be looked up by its path.